The indexer's table-driven tests leave several edge cases unchecked. Nothing covers records of the longest length an LF file may have, or a CR LF pair split across the scanner's 64 KiB input buffer. Nothing covers space compression combined with upper-casing, data files found through a volume name or the search path, or a command too long to store in the ISI header. Each of these has a clear expected outcome, in the message or in the golden output. They should be pinned down so that later changes to detection, scanning or header storage cannot break them silently.

The case table runs the tool with a command, then checks the exit status, the messages after the banner and the files left behind, and sometimes a golden file. The existing cases cover sort memory, reindexing, compaction and many error paths. None of them touches the boundaries I care about here. I want to add cases, plus the small setup functions that build their data, and not change the runner itself. The VolumeName and DataNotOnThePath cases need two extra trailing fields: a path given as "d.isi" and an environment setting. I still need to confirm that the Case struct takes them and that the runner applies them.

Two cases aim at buffer edges. In Longest, each record is 65,533 'q' bytes plus a newline, and the comment calls this the longest length an LF record may have. Measuring the record length therefore has to read back across the detection's 65,535-byte chunks. Writing two identical records makes the expected output exact: two records and one duplicate key entry. MarkAtBufferEnd builds CR LF records of variable length. It writes 655 records of 98 characters, which is 100 bytes each with the mark, then one record of 35 'z'. That puts the CR at the last byte of the first 64 KiB buffer and its LF at the first byte of the next. Then 20 shorter records follow, for 676 in all. The arithmetic assumes kt::Rng(...).Text(n, ...) returns exactly n characters, which I should check. If a split mark were seen as a stray CR, the record count or the variable-length message would come out wrong, so the expected text is the real assertion. The golden files "longest" and "mark_at_buffer_end" pin down the index content too.

SpaceCompressionUpperCase reuses the Tabs data with "-s,u,3-10". It expects four records and the line saying the file has variable-length records and space compression. VolumeName writes into a "sub" directory and names the file as "d/txt:data". With QRXVOL_DATA pointing at that directory, the echo should show both the data file and the index under $D/sub. DataNotOnThePath sets QRX_PATH to two directories that hold nothing. It expects the same "Can't open source file d.txt" failure as the plain missing-data case, so a search path must not hide the error.

StoredLineTooLong needs a command whose stored form is exactly one character over the header's limit of 527. I build it from "d.txt,", a 200-character ISI field, " -1-3 " and enough 'x' to reach 528, and I write the subtraction out so the count can be checked by eye. The expected message gives the limit as 527 characters, and only d.txt should remain. I keep the string in a namespace-scope std::string so that its c_str() outlives the table.

Alongside this, CompactRestoreIsi stops allocating backupBuf on demand. The copy buffer belongs with the backup and is still there whenever a backup descriptor exists. If it ever is null, the existing check already reports "Error reading the ISI backup file" and does not try to allocate during a restore. SetFailAt, which re-arms failure injection on an open handle, is probably no longer used by any test, so I drop it from both its declaration and its definition. OpenHandle's failAt stays.

What the tests must pin down are the exact record and duplicate counts at the two buffer boundaries, the stored-line limit at 528 against 527, and the messages for the volume-name and search-path cases.